The budget grid's in-cell editor lets users type or paste a description (Tekiyo) longer than its database column allows. This probably fails or truncates on save. Typing should stop at the column's stored size, for both the minutes table and the expense table.

Today BudgetGrid creates tBoxYosan, a single floating text box over ListYosan, and only registers the amount column through DeclareNumberCells. The Tekiyo column gets no length rule, so the box accepts any length. The store has a fixed column size, and the user learns about the overflow only at save time, if at all. The same gap exists in the attendee, agenda, sections, history and expense grids, so I want one shared way of declaring text cells with a byte limit. I pass DeclareTextCells a list of column and size pairs. I could hardcode a number, but I take the size from db().columnType so it follows the schema.

The backing table depends on use_: GijirokuYosan when the grid is used for minutes, GKeihi otherwise. The size has to come from the matching table. The declaration must come after DeclareNumberCells on the same box, so I need to check that the two coexist. A test should pin down that text reaching the Tekiyo column's size in Shift-JIS bytes is accepted in each mode, and that typed or pasted text going past it is refused.